After enough lookups, the locator loads the whole database file into memory so that later lookups go faster. A very large file can then use huge amounts of memory, or fail outright. It should copy only the parts that lookups can actually reach, so memory stays bounded by what the database needs.

Today `Locate` counts lookups. When the count reaches `kLookupsBeforeLoading`, it calls `ReadWholeFile` into a `std::string content_`, then reopens `db_` with `OpenMemoryFile` over that string. If the read fails, lookups go on in place. For a huge or padded file, that copy is the whole file, even though a reader only ever reaches the first `kOffsetLimit` bytes plus the index the header names. The new `CopyDatabase` in the db file module copies exactly those parts into a calloc'd buffer at their own positions. `OpenDatabaseCopy` wraps that and points the `DbFile` at the copy, leaving both untouched on failure. So here I just make `content_` a `DatabaseCopy` and call `OpenDatabaseCopy` with `db_`, instead of the two-step read-and-open.

Resetting `slots_` and `used_` still happens only on success, and the comment needs to say the copy is what the reader reaches, not the whole file. A test should check that lookups before and after the switch return the same texts. It should use a file whose index lies beyond `kOffsetLimit`, and cover the case where the copy fails and reading carries on in place.